When a configured folder's name isn't valid text, the Directories dialog shows it with replacement characters. Pressing OK without touching that box then saves those replacement characters in place of the real folder name, which breaks the setting. Boxes the user didn't edit should keep their folder exactly as it was.

Today OkClicked builds each entry of texts from boxes_[i]->text().toStdString(). The folders in state_.Folders are raw byte strings. When one of them isn't valid UTF-8, QString::fromStdString turns the bad bytes into replacement characters for display. Converting back cannot recover the original bytes, so any OK round-trip silently rewrites the path. Other code is moving to byte-faithful paths too, such as the open-file list, patch paths and save-state names, so this dialog should stop being the lossy step.

My fix is to compare each box's current text with how its own folder would be shown, using QString::fromStdString of state_.Folders.*rows[i].folder. If they match, I pass the folder's original bytes through to questions_.Ok. If the user typed something, I keep toStdString as before. I'm not trying to make the box itself hold bytes, because a QLineEdit only edits text. A typed name being UTF-8 is fine.

One edge case: a user who retypes exactly what is displayed also gets the original bytes, which is what they'd expect anyway. A test should put invalid UTF-8 in a folder, press OK without editing, and check that the exact bytes reach Ok. A second test should confirm that an edited box still passes its UTF-8 text.